When the scan runs beside another program that already listens on the same UDP port, for example a window receiving sACN on 0.0.0.0 or a second scan, the scan's 0.0.0.0 sockets take unicast datagrams that were meant for the other program. Linux hands unicast to only one socket, so the other program stops hearing its sources. The scan should still receive multicast and broadcast on a shared port, but it must never take unicast from a listener that was there first. Where it cannot hear unicast, it should report that another program holds the port.

On Linux a unicast datagram goes to exactly one of the sockets bound to its port. The kernel prefers the most specific bind, prefers an IPv4 socket over an IPv6 one, and otherwise picks the socket bound last. The scan's shared per-port sockets are IPv4 sockets bound to 0.0.0.0 with address reuse. Because they bind after the other program, they win the tie and take its unicast. Broadcast and multicast are copied to every matching socket, so for those the sharing does no harm. Only unicast is stolen.

My plan is to give the shared socket of each port as an IPv6 socket bound to [::], with IPV6_V6ONLY switched off so it still receives IPv4 traffic as mapped addresses. SO_REUSEADDR and SO_REUSEPORT are both set so it can sit beside whatever already holds the port. An IPv4 socket beats an IPv6 one for unicast, so a listener bound to 0.0.0.0 before us keeps its unicast. Group and broadcast copies still reach our socket. The new function is `openSharedPortSocket(port)`. On any failed option or failed bind it closes the descriptor and returns kInvalidSocket. I also considered binding IPv4 sockets without reuse, or binding them only to group and broadcast addresses. Neither covers the every-interface case: a socket bound to a group address cannot hold memberships for many groups the way one wildcard socket can. The scan's own unicast socket stays IPv4 and is bound to --local without reuse. Where that bind is refused, the port's unicast is simply not heard.

Because the receive paths now get datagrams from IPv6 sockets, they can no longer assume a sockaddr_in. I am changing receiveDatagramTo and receiveBatch to use sockaddr_storage. A small helper, ipv4Of, reads the sender: for AF_INET6 it takes the last four bytes of sin6_addr, which is where the IPv4 address sits in the ::ffff:a.b.c.d form, and otherwise it reads sin_addr. A second helper, portOf, does the same for the port. receiveBatch then fills datagram.senderPort, which the callers probably want for reporting. I need arpa/inet.h for ntohs and htons.

One edge case is that a true IPv6 sender would be read as its last four bytes. The scan only deals with IPv4 traffic, so I accept that. A second edge case is in receiveDatagramTo: it only reads IP_PKTINFO at IPPROTO_IP. Whether a dual-stack socket delivers that control message for mapped IPv4 still needs a look wherever destination filtering is used with these sockets. The scan code sets the receive-destination option on non-"Everything" roles.

Other places need to follow. The scan's port logic has to open shared sockets through the new function, and its comment explaining the kernel's delivery rules needs rewriting. The fake network used in tests needs its own `openSharedPortSocket`, which can just bind an IPv4 socket to every address. The CLI test that counts a port's sockets must read /proc/net/udp6 as well as /proc/net/udp, since the shared sockets now appear there.

The test should start another listener first, in two variants: a window's receive endpoint on 0.0.0.0 joined to the group, and a second scan. It then starts the scan and sends both unicast and multicast sACN from a peer. It should check three things: the scan counts every multicast packet, it counts zero unicast packets, and its port entry reports unicast false with "another program holds the port".